Restoring an archived job-day that has no block id, kept from before jobs had one, brings nothing back. Only the highlighted day should return to the diary. The other archived days without a block id must stay archived.

Today `restoreArchivedJob` takes only a block id. When that id is blank after trimming, it returns an empty outcome straight away, so these old days cannot be restored at all. The obvious fix would be to let `findBlock` search for the empty id, but that would treat every old day as one job and restore them all together. What identifies such a day is its place in the archive. So I am adding a `position` parameter, and `BrowseARCHIVE::restoreJob` will pass `m_listSource.position()`. I default it to 0, and a blank id with a position of 0 or less still returns nothing. That keeps other callers working as before, though they are probably worth a look. The header comment needs to describe this case.

Because we read the record again inside the transaction, another station may have changed the archive in the meantime. If `arc.restore` fails with `NoRecord`, the day was probably restored or deleted elsewhere, so I stop quietly without reporting a failure. If the record now at that place carries a block id, it is some other job's day, and I stop there too. A test should archive two days without block ids, restore one, and check that only that day is in the diary and the other is still in the archive list.